Across the receivable reports, the ledger form codes "PIUT+", "PIUT-" and "PIUT0" are written out as bare strings, and the piutang opener and index orders are reached through the old ledger namespace. One mistyped code would silently drop rows from a report. The reports should take these codes and ledger access from one shared place in the books layer.

Right now pl9_open opens the ledger with ledger::open_piutang(ledger::PIUTANG5). pl9_fill walks the ledger rows for each salesman and keeps only rows whose company matches and whose form is one of the three literals "PIUT+", "PIUT-" or "PIUT0". The same three-way comparison is copied into movement and counted_form, and the settlement code and the KPI payment scan compare against the same literals. Each copy can drift on its own, and a typo just yields a wrong total with no error.

I'm moving the opener and order constants to books:: and comparing against books::kPiutPlus, kPiutMinus and kPiutZero. These are probably string_view constants in the books headers, so the comparisons work directly, and where the code concatenates a key the constant gets wrapped in std::string. Behaviour must stay identical: the same forms pass the filter and the same rows feed opening and the period figures. A test should run pl9_fill over a ledger with mixed forms and check that only the three PIUT forms count, the same as before.